The command-line generator treats the allocation book as optional and compiles a fallback. In that build, asking it to keep teachers never takes the allocations from the timetable. The allocation book is now always part of the project, so the generator should always take them when teachers are kept.

Right now the generator includes AllocationBook.h only when __has_include finds it, and defines HAVE_ALLOC in that case. Inside main, the keepTeachers branch calls alloc::TakeFromTimetable(0) and fails with exit 2 if that returns false. Without HAVE_ALLOC, the same condition reads just "if (keepTeachers)", so a build without the header would reject every keep-teachers run as a failure. That guard was only a bridge while the allocation book might be missing. The bench now includes AllocationBook.h unconditionally and calls alloc::TakeFromTimetable(0) itself, so the header is a fixed part of the build.

I will include the header plainly and drop the macro and the dead branch. I will not keep a softer fallback, because it would only hide a missing dependency. A missing header should be a compile error instead. The Transaction and the dry-run comment stay as they are.

A test should pin down two things. A run with keepTeachers must take the allocations and proceed. If TakeFromTimetable fails, the generator must print the "allocations could not be taken" message and exit 2.